After an xrun, the JACK cycle clock can lock onto a badly wrong period length. Today it seeds its estimate from JACK's own reported period, which can be far off at that moment, and the loop is free to drift anywhere. Playback scheduling extends that estimate far ahead, so a bad value hurts timing for a long stretch. When the sample rate is known, the clock should start from the true nominal period and stay close to it.

Today CJackCycleClock::Update relocks whenever the cycle is not continuous or the observed start is more than 1e6 ns from the prediction. On relock it sets m_period to periodNs, which comes from jack_get_cycle_times as nextUs minus firstUs. In the continuous case a second-order loop nudges m_next and m_period by the error, with nothing bounding m_period. Right after an xrun, JACK's next-minus-first can be far from frames/rate, so the loop starts wrong and converges slowly. Because the playback schedule extends m_period far ahead, the error compounds.

The nominal length is simply frames·1e9/rate, and CSharedClient already keeps m_rate, so I can pass it through. I'll seed m_period from the nominal value and clamp the filtered period to within 1% of it. That still leaves room for real clock drift between JACK's device and our clock, which is far below 1%. The rate parameter defaults to 0, so other callers probably keep the old behaviour, with no seeding and no clamp. That also covers the case before the rate is known. A test should feed a wildly wrong periodNs on relock and check that the reported period equals the nominal. It should also drive a sustained error and check that the period stays inside ±1%, and that rate 0 keeps the old behaviour.